The frame exchange no longer takes a bundle of callback hooks from its owner. It now gets link events, link state and settings, and reports what happens (answers, overdue answers, stops, lost port) as signals. The frame exchange tests still set the old hook members and push into the frame's receive-hook list, so they no longer build. They need to drive the same scenarios through the new wiring: bad answers repeated, the inter-byte gap, a closed link, and a continuing dialogue. The timing checks they guard must stay in force.

The tests still reach into Frame_Exchange's internals. Several push lambdas onto frames.Receive_Hooks to stamp the time a read finished or to count hook runs. The dialogue test overwrites frames.hooks.Sequencer_Run with its own lambda, which bumps rig.sequencer_runs and prepares the next live-data request. Frame_Exchange now takes Link_Events, Link_State and Settings_Class, and the rig connects to signals such as ECU_Answer and Request_Finished in place of setting hook members. link_open and reply_delay are now references into state and settings. The old per-frame receive list probably no longer belongs to Frame_Exchange, since the bench now keeps its counting as plain lambdas that run after each receive event.

For receive observation I go through the rig rather than the frame. The rig owns the wiring that calls observers after each receive event, so the tests register there and stay unaware of where that list now lives. For the dialogue test I connect a second slot to Link_Events::ECU_Answer that re-prepares the request. There is a subtle point here. The rig's own ECU_Answer slot, connected in its constructor, already increments sequencer_runs. So my slot must not increment it again, or the count doubles. Because that connection is made first, the counter is bumped before the re-prepare. I keep the rig's counting in place and do not disconnect it, unlike the bench, which replaces the sequencer's slots.

The behaviour the tests pin down should not move. A bad answer is dropped and the request repeated. A short answer ends after the inter-byte gap, and read_done is measured against last_byte. With the link closed the bytes stay waiting and no hook runs. The dialogue keeps cycling at about the stated per-exchange cost of a 60 ms delay, five bytes out and four back. I need to confirm that the rig's hook calls fire at the same point the old receive hooks did, so the timing assertions still hold.